Many declarations, error messages and test cases run past a comfortable line width. This makes side-by-side review and diffs hard to read. The sources should wrap consistently at a narrower width, with no change to behaviour or to any message text.

Today the code wraps at a wide limit. The declaration of convertObservedTable packs content and fileName onto its first line, and throw sites in the conversion code build long strings on one line. The same holds for ReadObservedDataFile, writeFigureFile and the test helper settingsOf. I am narrowing the width everywhere, probably to about 100 columns, judging by the longest lines that still fit. The wrapping should come from the formatter's column setting, not from hand edits to single spots, so that every file agrees and later edits stay in line. For convertObservedTable, each parameter ends up on its own line, because two no longer fit after the opening parenthesis.

This is whitespace only, with one thing to watch. The decimal-comma hint is too long to fit, so it becomes two adjacent literals. The trailing space must stay inside "decimal " so the joined text is unchanged. The conversion tests and the message checks should pass untouched, and that is the real check that nothing moved.